The resumable Drive upload is tied to the Google Drive transfer client and also decides for itself when to try again. It retries a failing chunk up to three times, treats 429, 5xx and rate-limited 403 answers as worth another go, and loops three times when asking a stored session where it stands. Other parts of the transfer make retry decisions their own way, so the overall behaviour on rate limits and server trouble is hard to reason about or change. The upload should only walk the protocol steps and report each failure. One place should own waiting and retrying. A lost session should still be restarted, within the existing limit.

Right now DriveResumableUpload takes a GoogleDriveTransferClient, with its AccessToken and ProgressHandler types, and runs its step machine against it. Inside the machine there are two kinds of recovery. One is structural: sessionLost drops a session that answers 404 or 410 and starts again, bounded by sessionRestartLimit of 2. The other is policy: chunkRetryLimit of 3 covers all failure kinds of one chunk together. chunkFailed gets a rateLimited403 flag, and the helpers isTransientFailure and isServerError decide that 429, any 500–599 status, and a 403 whose failure reason is a rate limit deserve another attempt. sessionStatus carries its own loop with a local retries of 3. The same file also holds openArchive, which opens with O_NOFOLLOW and O_NONBLOCK and refuses directories and non-regular files.

I want to split the protocol from the policy. I'll move the step members (upload, sessionStatus, and also shareArchive, resume and pendingRecords in their own files) onto a narrower steps type that the upload machine depends on. Retrying transient answers then lives with the caller instead of in every step. The step machine keeps session restarts, because those change its state and are not a wait-and-ask-again. I could leave chunkRetryLimit in place and only rename the client. But then a rate-limited chunk would be retried both here and by whoever wraps the steps, so the attempts would multiply.

So chunkFailed loses the rateLimited403 flag and only reports the response. The transient-failure helpers and the sessionStatus loop go away. A 401 must still turn into reauthRequired, and the check on the session URL before a status query stays. The archive opening probably moves into a shared helper. The share code's comment should point at that shared rule, since its lstat check mirrors it. Recovery and share files swap their include to the new header. While I'm in the share file, I'll make hasZipExtension a plain lowercase comparison against "zip".

Tests should pin down several things. A 429, 503 or rate-limited 403 on a chunk now ends the upload's run on the first failure rather than retrying inside it. A 404 or 410 still restarts the session at most twice. A 401 from sessionStatus still asks for reauthorisation. hasZipExtension accepts "ZIP" and rejects "zipx".